A module record today keeps the values read from the catalogue file and the values derived at the hot-side temperature as loose members side by side. Worst of all, `imax` serves as both the file's nominal current and the derived maximum current. That makes it easy to mix them up, or to overwrite file data with results. Keep the two visibly apart so that tests and callers say which one they mean.

Right now `TemRecord` is a flat struct. `imax` starts as the nominal current from the file and is then overwritten by the derivation, next to `umax`, `dtMax`, `qmax`, `acResistance` and the `derivable` flag. The reload test still insists that "the nominal current must come from the file", but that only holds because the loader rereads the file. Nothing in the type makes the difference clear. I am grouping the file fields (name, nominalCurrent, pellet count and size, dimensions, material constants) under `file` and the derived results plus `derivable` under `rated`. Renaming `imax` to `nominalCurrent` on the file side ends the double meaning. Comparing derived results then becomes a plain `RatedValues(fast.rated)`.

This is a mechanical change for this test. The damaged-catalogue case now corrupts `file.pelletLength`, `file.electricalConductivity` and `file.height`, and checks `records[1].rated.derivable`. The expected underivable indices {0, 2, 3} and the message text stay as they are. Other code has to move too: the `WorkedExampleModule` helper, `AllFinite`, the derivation tests' member pointers (now `FileFields::*`), and the bit-comparison helper in the loader tests. The encoder and decoder probably need a look so the on-disk layout stays the same.